When the store opens, it starts a background load of the folded tagline texts. If the system cannot start a thread for that load, the exception escapes and the open fails, and the opened connection leaks. Opening should still succeed without a thread, with the texts loaded later on the first search instead.

Right now startLoader assigns m_loader before it calls std::async, and std::async with launch::async can throw std::system_error when no thread is available. If it throws, two things go wrong. The exception leaves startLoader, and the prepared statement `all` and the connection `db` are neither finalized nor closed. On top of that, m_loader is left pointing at a Loader whose `result` future was never set. The code that later takes the loader's copy would then probably wait on or query an invalid future, which still needs a check.

My plan is to build the Loader in a local, put the lambda in a named variable, and call std::async inside a try block. I move the loader into m_loader only when the call succeeds. On std::system_error I finalize `all`, close `db` and leave m_loader empty, which is the same state as the early return on a failed prepare. That lets the first search load the texts itself. The pointer to `stop` stays valid after the move because the Loader lives on the heap. A test that forces the thread start to fail should show that the open still succeeds and that searches find the texts.